The parameter wire tests compare diagnostic records only after stripping the "C:" or "S:" marker that says whether the driver or the server posted the record. A refusal the driver should raise locally would pass even if it came back from the server, and the reverse. The stripping is also brittle: it cuts around the first colon it finds, whatever that colon belongs to. The tests should compare the record exactly as the diagnostics helper returns it, origin marker included, so each case pins down who raised the error as well as its state, code and text.

Today the fixture `ParameterWireTest` extends `SessionTest` with one static helper, `Newest`. It takes `Diag(nullptr, s)`, finds the first ':' and erases two characters starting one before it. That removes a "C:" or "S:" marker, and the comment says this is the intent. Every refusal check, the failure messages streamed after `SQLExecDirect`, and the expected strings in `kRefusals` are written against this stripped form, such as "07006 1027 requested conversion not supported".

Two things are wrong with this. First, the marker is the only thing in the record that says where the error came from. The whole point of `RefusalsPostOneRecordAndSendNothing` is that the driver refuses the value itself and sends nothing. Once the marker is gone, a server record with the same state, code and text would satisfy the check. The last case in `DataAtExecution` goes the other way: the comment says "the server's record", but "23000 19 constraint" does not show that. Second, the stripping trusts the first colon to be the marker's. One message has its own colon: "request too long: a request carries at most 268435456 bytes". If a record ever came back without a marker, the helper would cut that message in the wrong place, or trim one character of an unrelated string. The check `d.find(':') == std::string::npos` only covers records that have no colon at all.

I could make the helper stricter, so it checks that the marker sits right after the native code and then strips it. That would still throw away the origin, which is the information I want asserted. The simpler and stronger fix is to drop the helper and compare `Diag(nullptr, s)` directly. The fixture then has nothing of its own, so it becomes an alias of `SessionTest`, which keeps every `TEST_F` name working.

So every expected string gains its marker. All of `kRefusals` are driver refusals and get "C:", including the truncation and fraction-lost cases with state 01004, the binary length mismatch, and the SQL_DEFAULT_PARAM and negative indicator cases. The oversized-request refusal, the `SQLParamOptions` refusal, the `SQLDescribeParam` bad index, both `SQLPutData` context and sequence errors, and the SQL_DEFAULT_PARAM refusal in the data-at-execution sequence also get "C:". Only the constraint failure posted after the final `SQLParamData` gets "S:constraint". The diagnostic messages streamed after `SQLExecDirect` in `EachPairSendsItsValueForm` and `OrderIgnoreNullAndDescription` should print the raw record too, so a failure shows its origin.

For edge cases, the huge request is worth a look. Its message has a colon after "too long", and the expected text must keep that intact after the "C:". The sequence after `SQLCancel` must still be "C:" because no request goes out. It is also worth checking with the whole project that `Diag` always puts exactly one marker directly before the text, and that any other fixture doing similar stripping is handled the same way.

Once this is done, the tests pin down state, native code, origin and full text for each refusal. A regression that sent a refusable value to the server, or that reported a server error as the driver's own, would then fail the tests.